Calibration checks on stored tarature miss two cases. A decimal comma (e.g. "139,15") passes the numeric check but may not be read as a decimal value, so corrections could end up based on 139 instead of 139.15. A typo such as 14 for 140, or a zone that measures almost nothing, passes every field check and would distort every print. The checks should read a comma as a decimal point. They should refuse any zone whose measured span differs from its nominal span by more than 10%, naming the zone, direction and both figures.

Right now the memorised-record checks test each field for being numeric, for nominal limits such as X zone 3 being at most 280 mm, and for the real values rising from zone to zone. A decimal comma passes the numeric check, but I need to confirm it is then read as a decimal point everywhere, not cut off at the comma. The companion correction test pins this down: factory measures written with commas must correct exactly as the dot forms do. In the data table I add a comma case past the page limit, where 280,50 must be refused as over 280. I also add a valid comma row that must pass cleanly.

The deeper gap is plausibility. A value like 14 in place of 140 is numeric and still in order, yet no printer prints that. So I compare each zone's measured span against its nominal span: zone 1 from 0, later zones from the previous real value. The message names the zone, the direction, the nominal endpoints and length, and the measured length, and ends with "differisce di oltre il 10%!". For a stored record it adds the Manager Tarature hint. The form instead asks "Salvo comunque?" with Sì/No, and No must leave the file untouched.

The edge cases need rows of their own. A measured 0 must fail. A span of 0.001 must fail, and it must be printed as 0.001, not rounded. Y zone 2 needs a case, using 75 to 150 measured as 45. A short zone within half a millimetre, nominal 142 against real 141.55, must still pass. The strong fixture's YRea2 changes from 155 to 153, probably to keep it inside the new limit.